Call arguments that arrive as JSON text from outside the program are read with no limit on how deeply arrays and objects nest. A deeply nested value can end the whole process when it is later copied or written out, because those steps recurse once per level. Instead, arguments nested more than 128 levels deep should be refused with the usual invalid-arguments answer, naming the offending argument, for example "invalid args `x` for command `execute_http`: the value is nested more than 128 levels deep". No handler should ever receive such a value.

Today a call's arguments are either one nlohmann JSON value or a raw byte body. nlohmann's parser builds a value of any depth, and a very deep one is fatal later: copying an ordered object as it grows, or writing it out, recurses once per level. The gRPC codec guards against this with its own depth scan before parsing, but call arguments have no such guard. I am moving all outside input to one bounded reader, `common::parse_json`. It skips containers deeper than `max_json_depth` without building them, reads on to the end of the text, and records the path to the first container that was too deep.

I could reject the whole call as soon as parsing fails, but that would lose the key-naming errors every other argument problem already gets. So `CallArgs` gains a `TooDeepArgs` alternative that carries the key under which the deep value lay, and `CommandArgs::object_of_call` turns any argument read into `invalid(key, json_too_deep_text)`. If the arguments themselves were too deep, the key is empty and the error names whichever key the handler reads first. The codec then drops its private scan and uses the shared parser, with its depth bound defined as one more than the common one.

The tests need to pin the boundary exactly. The arguments object counts as one level, so 127 arrays under `x` still reach the handler, and the echo handler answers with the command's name. At 128 arrays, and at a million, the call is refused naming `x`. A million levels also proves nothing recurses per level. I check the real program handlers as well as the echo ones. Finally, arguments that are a million-deep array themselves, sent to `folder_sync_list`, must be rejected naming `root`, which is probably the first key that command reads.